The sheet model still uses romanised Japanese names for its state: manten, omomi, manten_text, manten_flg, content_flg, saved_flg, and kouho_no. A reader has to translate each one. There is also a candidate index read from the file that nothing relies on anymore. The model, its file reader and the tests should use plain English names and drop the dead field, with no change in behaviour.

ScoreSettings keeps weight and full marks as omomi and manten, the typed text as manten_text, and the "teacher gave it" bit as manten_flg. Sheet exposes content_flg/set_content_flg and saved_flg. Sheet also carries kouho_no with a setter. The file reader passes kouho_no through set_criteria alongside the int candidate index, and SheetChange has a kouho member. The candidate index that a save writes is already candidate_index. The header comment says kouho_no is what an abort returns to, but it looks redundant beside candidate_index. I still need to confirm that no abort path reads it before I delete it, rather than keep it under a new name. I'll rename to weight, full_marks, full_marks_text, full_marks_given, has_content/set_has_content and is_saved, and remove kouho_no everywhere, including the set_criteria parameter in the reader interface and both implementations.

In this test file the settings() helper takes the new parameter names and fills the renamed fields. fill_graded_class no longer calls set_kouho_no. The copy test checks has_content() and no longer compares kouho_no(). ScoreSettings keeps its defaulted operator==, so the settings comparisons still hold. What the tests should pin down is unchanged behaviour: default "不明" text, default weight 10, and fresh sheets reporting no content and not saved.